The SQF file reader/writer sits in the tracking module, yet the map, observer-setup and desktop code all use it, so they depend on tracking only to reach a settings concern. The display-formatting helpers (number, date/time and pixel rounding) are also called unqualified from UI code, which hides which module they belong to. Settings-file handling should live with the other settings code, and callers should name the orbit formatting helpers explicitly. The desktop output window must keep behaving exactly as it does today.

The desktop output window, TAusgabe, includes the SQF header from the tracking module. It calls FormatNumber while building the status bar, to show station longitude and latitude with the pattern "##0.0" and the engine's decimal separator. It calls FormatDateTime in ShowTick to show the date as "dd.mm.yyyy" and the time as "hh:nn:ss" plus the L/U zone marker. None of these calls is qualified. Since the SQF header is moving to settings, this include has to follow, and the formatting helpers probably need qualifying once they live under an orbit namespace.

I could bring them in with a using-declaration, but writing orbit:: at each call matches what the map drawing and observer-setup code are doing, and it makes the origin of each call obvious. In this file there are only four calls, so qualifying them directly costs little. I keep the format patterns, the separator argument and the zone suffix exactly as they are, so nothing the user sees changes.

Other files need the same treatment. The map panel, observer setup and selection tests also switch to the settings header. Their duplicated CR-to-newline helpers give way to a shared DisplayLines, and the test data copying moves into a support helper. Every remaining reference to the old tracking path has to go, or the build will break. A test should check that the status bar coordinates and the tick date/time text come out identical for a known station and Julian date.